Some window-size checks in the LCD396 tests read sizes and positions before Qt has finished laying the window out. After the window is shown, or after tab and grid sizes change, the nested layouts still have layout requests waiting. The assertions can then see stale geometry and fail at random. The checks should only measure a settled layout, so they pass every time.

In closing_releases_port_and_stores_settings, the test resizes a header section and then at once checks the window size and minimumSizeHint against 1024×768. In pages_follow_the_window_size, wait_until confirms the heights of tabs and grid, and then QCOMPARE reads their widths straight away. Showing or resizing lays the window out from the top down. What the inner layouts then report back up comes only as posted LayoutRequest events. So an immediate read can catch the geometry half-updated. The bandscope test used to call sendPostedEvents for LayoutRequest by hand, and only after it had already checked the hint.

I'll call the shared settle_layouts helper at the point just before measuring. The other tests (bandscope, screen fit) are moving to the same helper. That seems better than another inline sendPostedEvents, which handles one pass of requests and is easy to put in the wrong place. Its include from support/wait_until.h probably already reaches this file, and I still need to check that. Each call gets a comment saying which request it waits for. The assertions stay the same: they should just see the final layout.